In the batch dialog, pressing Enter in the folder box does two things. It shows the typed folder's files, and it also presses the dialog's default button. That starts the batch work on files the operator has not looked at yet, and the dialog can close. Enter in that box should only show the folder: list its .art files and stay open, with nothing started and no default button pressed. The operator should have to choose to run the batch on purpose.

Right now the Dir1 line edit's editingFinished signal goes to a lambda. The lambda compares the cleaned, slash-normalised text with m_folder and calls Dir1_Change if they differ. Enter does fire editingFinished. But the key press also reaches the QDialog, and the dialog treats Return or Enter as a press of its default button. So the folder changes and the batch work starts in the same keystroke. I'll move the lambda body into a private Dir1_Typed slot, so it can be called from two places. Then I'll install an event filter on Dir1 that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls Dir1_Typed and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter.

I could instead take the default and autoDefault flags off the buttons. That changes how the whole dialog behaves, though, and Enter from other controls would stop working. The filter only affects this one box. Swallowing the key may mean editingFinished doesn't fire for that press, so calling Dir1_Typed directly is needed. If it does fire later on focus loss, the m_folder comparison keeps it from reloading. The header needs the protected eventFilter override and the new slot declared. The test should show the dialog, give the box focus, type a new folder and send a Return press. It should then check that the list shows the new folder's file, no hooks were called, no parcels were added, and the dialog is still visible with a result of 0.